The "Copia in..." and "Stampa" actions of the communication window reach for the global data module's current communication and global UI implicitly. They copy and print whatever record the communications table happens to stand on, not the communication the window is showing. This makes them hard to test and fragile when the cursor moves. The actions should act on the communication the window actually displays, and use an explicitly given data module and UI for the copy, the printout and the applicant register printout.

Right now CopyPrintActions::CopiaIn hands only the window, the selected request keys, the progress bar and two callbacks to CopySelected. CopySelected calls RequestCopy::CopiaIn with nothing that names the source communication, so the copy reads dm's current communication implicitly. Stampa ignores its window argument altogether and calls Printouts::PrintCommunication() with no arguments. StampaRichiedenti likewise calls PrintRichiedenti() bare. The source communication and the UI channel come from hidden globals, and that is the coupling I want to remove.

The RequestCopy and Printouts interfaces are being reshaped to take these inputs directly. RequestCopy::CopiaIn now takes a Tdm, a Communication source, the selection, the picker, the progress and a Ui. PrintCommunication takes a Tdm, a Communication and a Ui, and PrintRichiedenti takes a Tdm and a Ui. So this file becomes the place where the globals are resolved. CopiaIn passes window.communication() into CopySelected, which gains a const Communication& parameter. CopySelected forwards *dm and ui() to RequestCopy. Stampa now names its window and passes *dm, window.communication() and ui().

I keep the globals here and do not thread them further up, because this is the GUI entry point and keeping it thin avoids touching the window signatures. I need to include data/Tdm.h to dereference dm. Stampa's lambda must capture by reference to reach the window. The CopySelected tests now pass Communication::at(*dm->ttDENUNCE) as the source. The printout tests call the new signatures, and they should confirm that the correct communication's rows are printed and the missing-template messages are unchanged. It is probably worth checking that window.communication() reflects the displayed record even after selection changes.